Jobs that run on threads of their own are meant to step aside while a picture's first frame is still being decoded. Today they wait on any running decode, even one going on behind a preview that is already shown, or one winding down after a cancel. The "first frame still pending" query is only valid on the UI thread, so those jobs cannot use it. It should be answerable from any thread, so that waiting happens only for a real first frame.

Right now `bg_first_frame_pending` reads `g_bg.ticket` and its `handedOver` flag and then returns `bg_current_generation()`. The ticket is owned by the UI thread: `start_bg_load` sets it, `cancel_bg_load` resets it, and the `HandOverMark` destructor in `on_bg_load_done` marks it handed over. A worker that reads the shared_ptr while the UI thread swaps it is a data race. Because of that, `yield_to_loads` falls back on `bg_decodes_running() > 0`. That is too broad: it also holds a job for a decode that is only refining behind a preview, or for a cancelled one that is still finishing.

My plan is to keep one atomic, `g_first_frame_generation`, that mirrors the ticket's state. `start_bg_load` stores the new generation next to where it sets the ticket. The hand-over mark stores 0 after setting `handedOver`, and only when a ticket exists. `cancel_bg_load` stores 0 when it drops the ticket. The query then becomes a plain load, and the header comment can say "Any thread". I prefer this to locking `g_bg.mutex` around the ticket, because the ticket is not guarded by that mutex today. An atomic of its own is cheap enough to poll every 5 ms.

In `yield_to_loads` the budget should be per thread, since each job has its own thread. It should return at once when nothing is pending. It should use `GetTickCount64` so a wraparound cannot break the timing. Tests should pin down two things: a job is no longer held by a decode after cancel or after hand-over, and it still waits while a first frame is truly pending.